When a request carries a very large time budget in "_TO3" (for example the largest 64-bit value), the gate on the local active router discards it instead of serving it. A huge budget should mean "plenty of time", so such requests must be handled normally.

The gate runs a redundancy check ("show redundancy" RPC) under a deadline taken from the request's "_TO3" budget. With an extreme budget, the deadline probably comes out wrong: adding that many milliseconds to the current time overflows the clock's range and wraps to a point in the past. The check then sees an expired deadline, and the request is marked for discard even though this router is the local active one. I want the conversion to saturate at the latest time the clock can hold. Rejecting large budgets as invalid is the wrong fix, because a caller asking for more time than the clock can represent is asking for no practical limit. The other places that turn "_TO1" or "_TO3" into deadlines still need a look for the same arithmetic.

For the test, I set up the broker as "Primary", "Local Active", "Mate Active" and send "NoSuchAction" with "_TO3" set to 9223372036854775807. The reply must arrive, "_DISCARD_RESPONSE" must not be "1", and "retErrCode" must be SY99999972. That code shows the request reached action dispatch and was not dropped at the gate.